The demo has no real-looking plate photos for a new user to try the plate reader on. The README's tour needs a straight crop and a photo-like scene, drawn in faces the shipped network learnt so the first read comes out right. The photos should come from the generator, deterministic and committed, and the test suite should catch it when the committed ones drift from what the generator makes.

The generator already draws whole plates: plate-pictures in the held-out faces and plate-samples, each on its own random stream. I am adding a "photos" part that is written only when named and only alone, the same way plate-samples is. It writes a PNG crop, a JPEG scene and an expected.txt. The faces come from TrainingFaces, so the shipped network reads them. The photos get their own stream constant so they cannot disturb the random sequences of the existing parts. The committed demo directory holds the output, so the README can point at it.

A committed binary can silently go stale when the plate drawing changes. So the demo test file gets a test that runs the generator into a TempDir with "photos" and checks that it exits with 0. It then requires exactly crop.png, expected.txt and scene.jpg, and compares each byte for byte with kCommittedDemo/photos. On a mismatch the message names the file and the regenerate command. The test skips without fonts and under VELMOR_UNOPTIMISED_BUILD, because the demo directory comes from the optimised build and the bytes, JPEG ones probably included, may differ. While I am in this file I also give the single-line EXPECT_LE under `if (!bMayFill)` its own braces.